With cubic or sinc interpolation, a looped sample whose loop starts at frame 0 clicks at the wrap. When the voice comes back to frame 0, the interpolation reads the frames before it, and those guard frames always repeat frame 0. The voice actually arrives from the loop's last frames, or, for a ping-pong loop, turns around at frame 0 and heads back into the frames after it. The frames before the first should hold those frames, so the interpolation around the wrap matches what is played. Loops that start later, and unlooped samples, should keep their current guard frames.

Today PrepareData fills frames -4..-1 by copying frame 0 and the frames after the end by copying the last frame. It then overwrites the frames after a loop's end with what the loop wraps to. Nothing handles the start. Linear interpolation never reads before the current frame, so this was harmless. The cubic and sinc loops read F - 1 and F - 3 respectively, so at frame 0 of a loop that starts there they mix in a flat run of frame 0 instead of the loop's tail. The test matches that: it expects every case to have 100 in frames -4..-1.

In PrepareData, after the default copies, I can overwrite frames -1..-4 when Loop is set, LoopStart is 0, and LoopLength is between 1 and Length. For a forward loop, frame -i takes frame LoopLength - 1 - (i - 1) % LoopLength. The modulo lets a loop shorter than four frames keep wrapping instead of reading outside it. For ping-pong, frame -i mirrors frame i, clamped to LoopLength - 1 so a short loop does not read past its end. A one-frame loop gives frame 0 in both forms, the same as today. Filling these frames at preparation costs nothing per mixed frame. The other option, wrapping positions inside the cubic and sinc inner loops, would cost something on every frame. It would also break the pattern the code already uses at the loop end.

The test needs each case to carry its expected frames -4..-1 in the same units of 100 as After and AtLoopEnd. The default is all ones, so the cases with a later loop start, or with no loop, still show that nothing changed for them. With frames valued 1..10, "loop from the start" with length 6 should give 3, 4, 5, 6. The whole sample looped from 0 should give 7, 8, 9, 10.

I also add a ping-pong loop of length 4 from frame 0. It should give 4, 4, 3, 2 before frame 0, where the clamp repeats frame 3. It also checks that the existing loop-end guard frames still come out right for such a loop.